Closing a very long word list on the template page stalls the window, because the whole list is torn down at once. Closing should leave the page empty right away. The list should then be released gradually, gone once the event loop has run or along with the page if that is destroyed first. Its terms must remain fully written to its file.

Today, choosing the empty entry in cmbTemplateList probably deletes the current ZoWordList synchronously, together with its model rows. With tens of thousands of terms that freezes the editor. What I want is for the page to drop the list at once: page->list() becomes null and tblTemplate's model has no rows. The ZoWordList object itself is then taken apart in pieces from the event loop. A single deleteLater on the whole list would only move the stall to a later moment, so the work has to be split into chunks. The hard edge case is the page being destroyed before that work finishes. Then the list must go with it, not outlive it or point at a dead parent. Keeping the list parented to the page, or tying its lifetime to the page, probably covers that, but I still need to look at how the editor owns the page.

The test builds a list of 10000 terms and writes it. It opens the list, closes it, and checks that the page is empty straight away. It then uses a QPointer and QTRY_VERIFY to check the list goes away, in one row by running events and in another by resetting the view first. Last, it confirms that the file still holds as many term ids as there are terms, so that letting the list go lazily never loses the write on close.